The column check for the ENTRADAALMACEN "update (invoiced)" statement compares against a column list that is typed by hand. That list repeats the columns already written in the update text, so the two can drift apart without anyone noticing. The registry entry should take its columns straight from the statement the code actually runs. That way the check tests the real SQL and not a second copy of it.

Right now kRegistroMarcar is built from kMarcar, a hand-written array: SERIEFAC_, FACTURA_, FECHAFAC, FACTURADO, PAGADO, NUMEROENTRADA_, SERIE_, TIPO_. It sits apart from kTextoMarcar, the update that kNombresMarca passes to the marking code. If someone edits the update and forgets the array, the registry still claims to cover the statement, but the check no longer describes what runs. The other modules' registries are being moved the same way, onto the statement texts themselves: kRegistroFace onto kTextoInsertFace, kRegistroFP onto kTextoInsertFP, the offer detail and timetable inserts, and REFERENCIASVTO. So columnas::Registro probably already accepts a statement text and pulls the named parameters out of it. I'll drop kMarcar and build kRegistroMarcar from kTextoMarcar. It has to be defined after kTextoMarcar, so it goes right after kNombresMarca.

One thing to watch: the update's parameters might not match the old array exactly. It may use other bind names, or leave out a column that only appears in the where clause. A test should make sure the registry derived from kTextoMarcar lists every column the update sets plus NUMEROENTRADA_, SERIE_ and TIPO_, and that each of them exists in ENTRADAALMACEN.